The fake system services used in our tests can script a command's exit code and timing, but a scripted 7z.exe cannot actually unpack anything. That means code that runs the extractor and then reads the unpacked program, its config INI or the wallpaper folder cannot be tested end to end. I want a scripted extractor that, when its archive exists, writes a given set of files (with contents) into the output directory named on its command line, overwriting existing files, and does nothing when the archive is missing.

Right now a command is scripted on the fake with a simple description: it runs, takes some time on the fake clock and ends with a fixed exit code. The existing test for scripted processes only checks that they start, end on time and that the fake records the command lines. Nothing in that path touches the fake file system. The extraction step in the real flow runs 7z with an argument string of the form x "archive" -y -o"dir". Because the fake extractor never produces files, the code that runs after unpacking has nothing to work with.

I'll add a factory on FakeSystemServices that builds an unpacking behaviour from a list of relative paths and contents, a duration and an exit code. It will read the archive path and the -o target out of the arguments instead of taking a fixed directory, because then the fake checks that the caller passed the right paths. Relative names may include subfolders, such as Wallpaper\1.jpg, and are joined to the output directory. If the archive isn't there, it writes nothing. An existing file gets overwritten, which matches the real -y switch.

The test pins these down. A first run without Tarvix.7z leaves no Tarvix.exe. After the archive is added, the payload appears. The lookup in lower case has to match, since the fake's paths are probably case-insensitive. The nested wallpaper file exists, and the TarvixCfg.ini that was already there now reads PswWait=5 instead of 45 when read through ReadIniValue. WaitForProcess returns the scripted exit code 0.